Puzzle codes are turned into text, read back and copied in several places: the board, the code box, the performance pages and the worksheet printer. Each place does it its own way. Reading a code from the mastery map's replay should behave exactly like typing it in the code box, and a code shown in recent games should look exactly like everywhere else. The conversions should live in one place.

In the performance pages, the mastery map's playAgain handler calls game::ReadPuzzleCode(code.toStdString()) directly. The recent-games list builds its code column with QString::fromLatin1 over game.Code().data() and its size. The board, the windows and the sheet plan each repeat their own version of this fromLatin1/PuzzleCodeOf conversion, and the board and code box also repeat the clipboard-plus-"copied" message. Any change to how a code is read, such as trimming or case, would have to be made in every one of these places. So I'm adding a small ui/CodeText helper with CodeText (from a recipe or a stored code string), ReadCode (QString to CodeReading) and CopyCode.

Here I include it and switch the playAgain lambda to ui::ReadCode(code). The recent entries use ui::CodeText(game.Code()), which probably needs an overload taking whatever Code() returns. The other callers move over at the same time, and the code box's Enter and Play paths now share one reading. A test should check that ReadCode and ReadPuzzleCode agree on valid and invalid strings, and that CodeText round-trips through ReadCode.